The protocol trace masks secrets in what the client sends: passwords, SASL responses, IMAP LOGIN arguments. To do that, the masker works out on its own where message text and IMAP literals begin and end. It watches for DATA, POST, IHAVE, TAKETHIS and BDAT, waits for go-ahead reply codes, and parses literal announcements. The framer that relays the bytes already decides all of this. When the two disagree, the trace can mask the wrong bytes or read message text as commands. The trace should follow exactly what the framer sends on, when it sends it.

Today the masker works from the client's raw text. `MaskClientText` walks it line by line. On top of that it keeps its own account of the stream's framing: `body_` and `goAhead_` for message text after DATA, POST and IHAVE, which wait for 354, 340 or 335. TAKETHIS text starts at once, and BDAT chunks are counted. For IMAP it keeps `tail_` to catch a `{n}` announcement, `rawLeft_` and `rawSecret_` for the literal's bytes, and `literalAwaited_` for a synchronising literal that waits for the server's "+". `ServerReplied` has to feed the go-ahead codes and the literal "+" into that account as well as the SASL challenges.

All of this repeats what the SMTP, POP3 and IMAP framers already know. The framers are what actually decide which bytes are message text or a literal, and when bytes leave. The IMAP framer can hold a literal and let it go only after the server's "+". A masker reading the client's text as it arrives sees those bytes at a different moment, and possibly with a different reading than the relay used. Two parsers of the same stream will drift. What goes wrong is the trace: message text masked or read as commands, or a literal taken for a command line.

So I make the masker an observer of the framer, a `ClientStreamObserver`. The framer reports each run of bytes it sends on and says what the run is: command lines, message text, a literal argument, or the rest of a line after a literal. The masker builds its output into `shown_`, and the relay collects it with `TakeShown`. That output follows the bytes actually sent, so held literals show up when they leave. `ServerReplied` shrinks to following SASL challenges and their end. The `TextAfterReply`/`TextAtOnce` entries and their reply-code field can leave the masked-command tables, and the descriptor gains a framer factory so the trace and the relay build the same framer. I could instead have kept the masker's parser and made it wait on server replies more carefully, but that keeps two sources of truth.

Some state has to stay. The framer knows nothing of SASL. While `exchange_` is set, whatever the framer calls text or a literal is really a response line, for example after DATA or a literal-like announcement mid-exchange. So the run is forced to a command run. BDAT keeps a small `countedLeft_` because the framer may leave a chunk uncounted, for instance behind a blank, while a server may still count it. Those bytes must still not be read as commands. Text runs reduce that count too.

Literals take their secrecy from their command. `lastSecret_` records whether the last line ended in a secret, so LOGIN literals are masked once each. The continued line after a literal is plain or secret to match. A zero-byte literal shows no mask, so `maskShown_` resets if no literal bytes came (`inLiteral_`). After message text, line state starts afresh.

Tests should drive a real framer with the masker attached, as the relay does. LOGIN with literals must be masked, and a held literal must appear only once the server's "+" lets it go. DATA text containing "PASS" must come through untouched. An AUTH exchange whose responses look like DATA must stay masked. BDAT chunks must never be taken as command lines. The existing cases should keep the same trace output.